The encoder runs at one fixed quality, with no choice between speed and output quality. Users want to pick a level (classic, high or best). The level chosen in the GUI should be remembered in the profile. A command should be able to choose a level for a single job without changing the profile. Users tuning single quality tools in a settings file must not have their choices overridden.

Today initEngine reads the profile values, takes the TV standard and kind from the code, and applies the preset for the kind. It then loads the settings file over the preset. If that file is rejected, it falls back to the MPEG-1 preset before applySettings. Nothing selects a quality level. I'll read a "Quality" profile value, clamped to the classic..best range, with the default level as fallback. Then I'll let engine.qualityOverride replace it when the override lies in range. The override's default of -1 means "follow the profile", and a command's choice never gets written back.

The level must be applied right after applyPreset and before loadSettingsFile. That way the [quality] keys in the settings file and --set still win for single tools. The rejection fallback re-applies a preset, so it also needs the level re-applied, or the job would silently drop to the preset's tools. The default becomes high, which changes existing output. The pinned classic-byte test therefore needs qualityOverride set to classic. Tests should check that the override beats the profile, that an out-of-range override is ignored, and that the level survives the rejection fallback.